Pools can now carry a prize plan, but the exported winners lists still show only the place (Sorte) and the entry. This holds for the CSV, the workbook and the plain-text list. Whoever hands out prizes has to match places against the plan by hand. When a pool has a plan, each winner's row should also name that winner's prize, in a last column headed "Prêmio". The cell stays blank for places beyond the plan. A pool without a plan should export exactly as it does today, so existing spreadsheets and scripts keep working.

Today ReadWinners runs the pool's own winnersSql query and fills each Winner with only the place text and the entry. WriteWinnersCsv writes a header of Sorte plus the entry column for one pool, or Pool, Sorte and Entry for several. It then writes one record per winner. Nothing reads the prize plan, so no output can name a prize. The other writers, text and workbook, share ReadWinners, so I'll attach the prize there. I'll give Winner a prize field, empty beyond the plan or when there is no plan. Every writer then gets it for free.

In ReadWinners I'll read the plan once with ReadPrizePlan before the loop. Place is text and can be empty for an entry drawn without one. So I'll parse it with toLongLong and look up plan.prizeOfPlace only when the parse succeeds. If the lookup returns no prize, the field stays empty. Looking up per row, rather than mapping by index, keeps the rows in the screens' order (highest place first) and uses the real place numbers.

In the CSV, the column has to appear only when some plan exists, otherwise unchanged pools get a new trailing column. For several pools I'll add it when any of them has a non-empty plan; std::any_of over the pools does this, so I need <algorithm>. Rows from a pool without a plan then carry an empty prize cell, which keeps the table rectangular. The prize goes through CsvText so that separators and quotes inside it are quoted. The header comment in the shared header should say Prêmio follows, and the column name belongs in one constant. The workbook writer needs a prizes flag and a third column. The text list needs the prize as a last, padded column that is shown only when non-empty. That way lines without a prize look as before.

Tests should pin several things. For a name pool with a two-place plan whose description contains a semicolon, the workbook and CSV must show the header with Prêmio. Place 3 must get a blank prize, and places 2 and 1 must get the quoted description. The text tool must list prizes for a pool with a plan and leave a pool without a plan unchanged.